The slanted enthalpy and volume families keep their property profiles and label texts in hidden per-thread or per-process state. Those caches should belong to whoever owns the chart. Two charts, or a chart drawn on a worker thread, would then not share or thrash one hidden cache.

Today ProfilesFor keeps a thread_local array of two Profiles, picking a slot by whether the property is EnthalpyAt. The label texts live in a SlantedLabels object whose families_ array holds one entry per kind. Both caches are invisible to callers. With two charts on the same thread, the caches keep invalidating each other whenever their pressure, relations or rows differ. The lifetime is also tied to the thread, not to the chart. I want the caches in an explicit ChartCaches that the owner passes in, the way it already passes ChartTables and ChartWindow. So BuildEnthalpyLines and BuildVolumeLines take a ChartCaches&, and this header only needs a forward declaration of it.

Each SlantedFamily then carries a pointer to its own kept SlantedProfiles. Because the slot is no longer found by comparing function pointers, a made flag replaces the property-pointer check for first use. The label lookup becomes a free LabelText over SlantedLabelTexts. DrawChart and PsyChart also need a ChartCaches parameter, so every caller of them still needs a look. A test should redraw two charts with different pressures alternately and check that each gets the same profiles and labels as a fresh build.